Every event from the subset scanner goes through a virtual interface to the parser, which has exactly one implementation. That interface only adds indirect calls in the hottest loop of map loading. The scanner should hand events straight to the parser's entry points so subset reading is faster. Parsing behaviour must stay the same.

The scanner's scan takes a MapSubsetEvents pointer, which is an abstract class with virtual startElement, endElement and text. The reader defines the only implementation, as a final class local to its source file, and it forwards each call to LumoMapParser's startElementNamed, endElementNamed and elementText. Every element name and every text piece therefore costs a virtual call. The interface is not used to substitute anything. So I will drop the abstraction and move the concrete class into a header of its own that both the scanner and the reader include. The scanner header only needs a forward declaration. The methods become plain inline forwarders that the compiler can fold in. A template on the handler type is the other option the code suggests, but it would pull scan's body into the header, so one concrete type is simpler.

The contract comments move with the class, and I keep them intact: at least 8 readable bytes after a name, text never empty, and false stops the scan. Scan still accepts null for check-only runs, so I need to confirm that every call site in the scanner still tests events before calling it. While I am in refill I will also remove the keepOpenNames call that runs twice in a row. The second call is probably a no-op, but I should confirm that before removing it. Existing subset tests should show that the Complete, DeepEnough, OutOfSubset and Stopped results are unchanged. They should also confirm that the parsed output matches the QXmlSimpleReader path.